The key-press measurement only reports how long it takes a press to sound and how long the press held its window. It says nothing about whether the note plays cleanly once it starts. If the audio stream runs dry partway into the note, the result still looks fine. The measurement should also show whether the start of a held note has dropouts, and how bad the worst one is. That way starvation in the output path shows up in the per-press line and in the summary figures.

Right now `key` plays a note, uses `delayMs` to find when sound first appears after the press, idles 250 ms, releases the note, and returns only `heard` and `held`. `said` formats those two values. `KeyFigures` collects `heard` and `held` across presses. The piano is loud through the first part of its note. So any stretch of silence in that early part can only come from the stream starving. The 250 ms idle means the first 200 ms after onset are already recorded when I come back, so I can check them right there. I don't need a separate play-and-record pass.

I'll add a gap count and a longest-gap duration to `Key`. I'll fill them only when the press was heard, because without an onset there is no window to check. To find the start I'll use `firstSoundAfter(on, 200).frame`. Then I'll ask `silentRuns` over the next 0.2 × kRate frames, with a minimum run of 16 samples, so single zero-crossings don't count. I'll convert the longest run to milliseconds using kRate. Both `silentRuns` and its `Runs` result still need checking in the recorder, and so does the `Figures` constructor that takes a unit argument. `said` needs a bigger buffer for the longer message. `KeyFigures` gains a `gaps` series, which I add and print alongside the others. A test should show zero runs for a healthy stream, and a nonzero count with a sensible longest duration when frames are deliberately dropped. It should also check that unheard presses report zero.